The folder picker and the special-folder lookup take a bare integer for "which folder", with the meaning of 0–8 only spelled out in a comment. Callers pass magic numbers like 4 and 5. I want these calls to take named folder kinds, so wrong values are caught at compile time and call sites read clearly.

Today `BrowseForFolder` on the dialog service takes `int rootKind` and forwards it to `SpecialFolder(int)`. That function switches on 0 through 8 but has no case for 6, and anything unrecognised falls to `default`, which returns an empty string. The only record of which number means documents or app data is a comment. `TQVL_System` calls `SpecialFolder(5)` and `SpecialFolder(4)`, and callers of the picker probably pass literals the same way. I plan to put a scoped enum next to `SpecialFolder` and keep the numeric values, since they match how the folder pickers number these folders. The interface, the real message-box service and the test fake then switch their signatures to it. The interface header needs to include the system header.

I won't keep the int overload. It would leave the loose path open. With a scoped enum, the switch can name every case, including Favourites, and the compiler can warn when one is missing. A trailing return still covers out-of-range casts. Remaining callers still need a check. A test should pin down which path each kind maps to, and that Favourites and Templates give an empty string when no folder exists.